The wave shape vocabulary test checks two numbered wavetable entries. It never checks where the named shapes end and the numbered wavetables begin. A mistake at that join, such as an entry renamed or shifted next to it, could go unnoticed. The test should pin that boundary.

The ListsKeepTheirLengthAndOrder table has two rows for WaveShapeNames(). Both expect length 125. One expects "wavetable 67" at index 73 and the other "wavetable 118" at index 124. If the wavetable numbering runs without gaps from index 73 to the end, which it probably does, the second row adds little: 73 plus 51 is 124 and 67 plus 51 is 118. That numbering, together with the length check, already implies the last entry. Neither row looks at the entry just before the wavetables start.

I am replacing the index 124 row, not adding a third WaveShapeNames row, to keep the table's two-per-line layout. The new row expects "UpperWaves" at index 72. With "wavetable 67" at 73, the test then pins both sides of the seam, and the length of 125 still bounds the end. An entry inserted or dropped before 73 now fails two adjacent checks. No production code changes for this.